The expected SQL text for the three AJUSTE_CIERRE statements (the insert, the update of the factor alone, and the delete of a row whose end date is null) is written out in full in more than one test. The statement-builder test spells it out, and so does the Firebird save test. If the builder's output format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared expectation for these statements that every resolver test compares against.

Right now the StatementBuilder test TheThreeStatementsOfAjusteCierre keeps its expected SQL as inline string literals in its cases table. These are the quoted-identifier insert with five placeholders, the update that sets AJCI_FACTOR and matches all five columns, and the delete that uses "AJCI_FECFIN is null" and so drops one parameter. The SaveFirebird test has a byte-for-byte copy of the same three literals. The duplication exists because both tests check the same builder output from different sides: one checks it directly, the other through what the window actually sends.

The natural home for the shared text is the resolvertest helper header, tests/data/resolver/resolver_test_util.h, which already holds AJUSTE_CIERRE fixtures such as AjusteColumns(). I'll define kAjusteInsert, kAjusteFactorUpdate and kAjusteDeleteWithoutEnd there as inline constexpr char arrays, under one comment noting the parameter counts. Being inline constexpr, they need no definition in a source file, and a test can use them anywhere a const char* or std::string is expected. In this file I only add the include and swap the three literals for the constants. The parameter-value vectors stay inline, because they belong to this test's rows and not to the statement shape.

The main risk is a transcription slip. The literals must carry over exactly: the double space before "set", the trailing space after "delete from \"AJUSTE_CIERRE\"", and the \r\n line endings. The existing comparisons themselves should stay unchanged, so if the tests pass against the constants, that confirms the constants match what the builder produces.